Writing a table file is slow. Each save, sort and download writer thread writes a 20,000-fund file beside its name before swapping it in, and that write shows up as a real cost. Right now it inserts one row per statement run, looks up every record number, and reopens the finished file just to sync it. The fund identity save also copies every code, company and launch date into a temporary record set before any of it is written. Saves should be noticeably faster. The files must read back identically: record numbers 1 to n in table order, values and blanks intact, and still safe against a power cut.

Today WriteDatabase opens the temporary file with journal_mode=OFF and synchronous=OFF and creates the table. It prepares a single-row INSERT that names the order column and every field. Then, for each record, it binds i + 1 as the record number, binds each field as text, as null for a NaN number, or as a double, and steps and resets the statement. After the database closes, SyncContent reopens the file with open(2) and calls fdatasync on it. The per-row work is the cost: one VM run per row, and an explicit rowid that SQLite has to check for every row. The separate sync also needs its own open, plus the fcntl include.

The table is brand new and empty, so I can leave the record number out. Rows inserted in table order then get rowids 1, 2, … from SQLite on their own, so the explicit binding adds nothing. I also want several rows per statement. I'll build an INSERT whose VALUES clause repeats the placeholder group. The batch is 64 rows, capped so that rows times fields stays within 32766 bound values, and it is at least 1 even for a table with no fields. I prepare the full-batch statement once, but only when count is at least one batch. The short tail gets its own statement prepared for the remaining rows, so count 0, fewer rows than one batch, and exact multiples all work without a leftover empty statement.

For the sync, I could keep SyncContent. The simpler route is to switch to synchronous=FULL: with the journal off, the COMMIT syncs the file once, and that covers the guarantee the separate fdatasync gave before. The comment needs to say why: the content has to be on disk before the rename, or a power cut could leave an empty file under the table's name. I also have to reset the full statement before COMMIT so nothing is still pending.

The identity table's copy into a TableRecords is its own cost. I'll make WriteDatabase a template on a bind callback, called as bindRow(statement, firstParameter, row). The existing WriteTableFileBeside path becomes WriteRecords, which binds from records through the order vector. A new WriteTextTableFileBeside takes a count and a function returning a string_view for each field and row, and binds those texts with SQLITE_STATIC. That is fine because each view only has to stay valid until its statement has stepped. The temporary-name, remove, write and clean-up-on-failure logic becomes a shared WriteBeside helper. FundIdentityTable then writes straight from its span of MarketFundRecord, and its Save goes through WriteBeside and ReplaceTableFile. The header gains the declaration and the functional and string_view includes. The algorithm include is for std::min and std::max.

The edge cases are the batch boundaries. Counts of 0, 1, 63, 64, 65, 129 and 1000 cover empty, a partial first batch, an exact batch, one row over, and several batches with a tail. Blank text must stay an empty string, and NaN must still come back as NULL.

A test should save a table at each of those counts, plus a sorted copy through SortInto. It should read both files back ordered by rowid and check that the record number column equals its position plus one in the expected order, with every code, name, value and score matching and NULL where the value was NaN. The row count read back must equal count. A benchmark writing a 20,000-fund file beside its name would show the gain.